The memory pass tracks byte-for-byte copies in two parallel structures: a per-file array naming the held file each one copies, and a separate chain linking each held file to its copies. Every place that records a copy has to update both by hand. Nothing ties them together, so a missed update would quietly leave them disagreeing. The directory pass keeps yet another array for the same idea. I want one shared notion of a copy class, answering both "whose copy is this?" and "what are its copies?", so the passes cannot drift apart.

Today `MemoryPass` keeps `repOf_` next to `CopyChains copies_`. `repOf_` holds, per file, the held file it was found to copy, itself for a held file, or `kNoEntry` for a file not held. `copies_` chains each held file's copies. `orderBySize` resets both. In `holdFile`, a file that matches a held file of the same size gets `repOf_[position] = rep` plus `copies_.join(rep, position)`. A newly held file gets `repOf_[position] = position`. Later, `addUndecidedPairs` and `listPairs` read `repOf_`, and `addClassPairs` walks the chain with `next`. Each fact is therefore stored twice, and every writer has to keep the two copies in step.

The need is structural rather than a visible failure. Class membership and class traversal are one piece of data split across two containers. The directory pass has its own `original_` array for the same thing, with no chain. A single type that owns both the head-of-class lookup and the member list removes the duplication. It also gives both passes the same vocabulary. It has to offer `reset`, a way to open a class for a held file, `join`, a `firstOf` query that gives `kNoEntry` outside any class, plus `next`, `hasCopies` and `kEnd`.

The code suggests a lighter fix: keep `CopyChains` and wrap the two updates in one helper inside `MemoryPass`. That still leaves the invariant enforced by convention, and it does nothing for the directory pass. Another option is to drop the chain and rebuild classes from `repOf_` when pairs are listed. That costs a scan per class, and `addClassPairs` relies on cheap walks from a head. Folding the lookup into the copy structure keeps the walk cheap and makes `firstOf` the only source of truth.

Some edge cases need care. A file that is never held, because it cannot pair, did not fit, or could not be read, must answer `kNoEntry` from `firstOf`. The undecided-pair logic depends on that: it pairs such a file with every neighbour within size range. A held file with no copies is a class of one. It must report itself as first, and `hasCopies` must report false, so `listPairs` skips it. The opening call has to come before any `join` onto that head, and `holdFile` already runs in that order. In the spill branch of `addUndecidedPairs`, `firstOf(order_[other])` replaces the `repOf_` read, and its rank is compared against `spilledAt_` exactly as before. In the directory pass, `join(copied, position)` may be given a file that is itself a copy. The old code resolved that through `original_[copied]`, so `join` probably needs to attach to the first of the given file's class and not assume it was handed the head. I still need to check that.

Other changes have to follow. The include switches to the new header, and the `CopyChains::kEnd` references become the new `kEnd`. The directory pass drops `original_` and uses the shared type in its read path, in `copiedFile` and in `decide`. It also reads copy origins through `candidates_.copies.originalOf` where it used `copyOf`. Any other users of `CopyChains` or of `copyOf` still need a look.

Tests should pin several behaviours. Several identical files yield every pairing at 100, except two names of one physical file. A spilled held file passes its undecided pairs on to all of its copies. An unheld file gets undecided pairs with both held and unheld neighbours within size range. On the directory side, a file whose original was found before the listing joins that original's class without being read again, even when the original was itself a copy.